The committenti page in Sezione 2 carries its own copies of logic that the consorzi page and the form also need: the three history years, listing members from the database, finding a company by key, and building the text boxes. PaginaConsorzi even reaches into ElencoCommittenti just to get the year labels. This logic should live in one shared place so that the pages behave the same and future fixes land once.

Today ElencoCommittenti declares a public static TreAnni. PaginaConsorzi calls it through ElencoCommittenti only for the year text, and Sezione2Form keeps its own ConSegno helper. ElencaCommittenti opens a "Select * from Committenti Where Id = ?" query itself. RegistraAzienda does its own FindFirst/NoMatch/MsgBox on DynCommittenti, and CreaControlli builds MultiLineEdit or QLineEdit by hand. The consorzi page repeats the same patterns. I'm moving TreAnni onto Sezione2Form, since the form owns both pages. Listing goes through an ElencaMembri helper and box creation through CampiScheda::NuovaCasella. In this header I drop the TreAnni declaration and add a private Recordset *Azienda(qint64 chiave), with a forward declaration of Recordset. Azienda goes through TrovaMembro on "IDAzienda = ?" and returns nullptr after telling the user NonEsiste, so RegistraAzienda just returns when it gets null.

Edge cases: a null DynCommittenti must still return cleanly, and TrovaMembro probably has to handle that. TreAnni now parses with InteroMemorizzabile rather than ValoreValido/toDouble, so negative years and blank input need checking. Tests should cover TreAnni output such as " 2002" and a missing key bringing up the message without an edit.